The grid has no visible record selectors unless a form turns the vertical header on itself, and even then that header shows row numbers, not the familiar selector column. Users cannot see which row is current once the keyboard moves it away from the highlighted selection. Grids should show a narrow, blank selector column by default, with an arrow on the current row only. A press on a selector should act as a press on its row for selection and mouse events. Turning record selectors off should hide the column, and drop-down lists should have none.

Today a form like Form9 calls show() on the grid's verticalHeader by hand to get anything in the row-selector position. What appears is a stock QHeaderView, probably with row numbers from the model's vertical headerData and a width sized for those numbers. Nothing in it follows the current row. Once keys move the current bookmark away from the selection, nothing on screen marks that row. RecordSelectors already exists on the grid, so the wanted state should follow that property, not each form's own setup.

The grid itself should own this. When RecordSelectors is true, it should show the vertical header at a width well under a data column. The model should return an empty string for vertical header data, so no numbers appear. The only per-row difference should be an arrow painted in the section of the current bookmark. I would rather paint that in the header than put a glyph in headerData, because a text arrow depends on font and would read as content. SetRecordSelectors(false) must hide the header, and DataGridDropDown's List() should start with record selectors off, since a drop-down list has no use for them. With the default on, Form9's explicit show() call becomes redundant and should go. Its sectionClicked handler stays as it is. Other forms that show or hide the header by hand still need a look.

Clicks on a selector should go through the same path as clicks on the row. A plain click selects that bookmark, and Ctrl-click adds to SelBookmarks. The current bookmark moves to the clicked row. MouseDown and MouseUp fire with coordinates in the grid's own space. Then RowContaining maps the y to the right row, and ColContaining gives -1 for an x inside the selector strip. The edge cases are a grid with no current row yet, where no arrow should show, and rows that scroll, where the section's viewport position must be used.

The test should not depend on exact pixels. It grabs the selector viewport and treats a section as marked when it differs from both the first and the last section (its neighbour standing in when it is one of those). Before any interaction nothing is marked. After clicking row 1 only bookmark 1 is marked. After three Down presses, bookmark 4 is current and marked while the selection stays at bookmark 1. Clicking the selector for bookmark 2 and then Ctrl-clicking bookmark 5 gives the selection {2, 5}, makes 5 current and marked, and emits two MouseDown and two MouseUp signals with the coordinates described above. The test ends by checking the hide path and the drop-down default.